Some end-to-end tests drive the real program from a shell script under xdotool: the save/quit/continue tests, the main-menu quit test and the options key-binding restart test. They start the game binary directly, so it runs without the paced environment that the tests' normal process launcher gives it. That environment provides the 60 Hz display rate and keeps libraries loaded for the leak check. These script-launched runs should get the same environment as other launches, so their timing and leak checking match. The X server and the helper tools must not get it.

Today the drive.sh scripts run "$2" on its own. In the save test the binary is started in the background. In the ulimit variant it is started through exec inside a subshell that feeds a fifo. None of these launches sees what PacedEnvironment builds: the DisplayRate and KeepLibraries preloads, which go after anything already preloaded. PacedEnvironment is private to the GameProcess helper. I could export the variables at the top of the script, but then xdotool, timeout and cat would inherit the preloads too, and the comment there means only the game should.

So I'll make PacedEnvironment reachable and add a static PacedShellPrefix that returns an `env` command with each entry single-quoted for the shell. Inside each entry, every ' becomes '\''. I'll drop entries that already match this process's environ, which keeps the prefix short. I'll splice the prefix into the raw strings right before "$2". In the ulimit case it goes after exec, so exec replaces the subshell with env, which then runs the game, and the file-size limit still applies. The main-menu and options scripts change the same way. A test should check that the game still opens its window and reaches the main menu through the env wrapper. It should also check that the saved and continued level is unchanged.